When a financial poll runs through a prompted modem, the call-progress (communication) window should stay hidden until the dial tone arrives. Then it should appear, show "Dialing..." and "Proceeding...", and hide once the call connects. The current test checks the shown/hidden sequence and the lines, but not whether the window was already visible before the call's first status. A window that pops up early, with no status in it, would get past the test. The test should also confirm that the display starts hidden, so this regression gets caught.

The test installs a real TSclTapiStatus as the call-progress display through the TapiStatusDisplayRequest form hook. A ProgressWatch event filter records "shown" and "hidden" events, and it grabs the status lines when the window hides. That proves the window showed at some point and hid later. It cannot tell whether the window was already visible before the first status update came in. The "shown" event may be recorded even though the window was first made visible by something other than the dial tone. I need to observe the display's visibility at the moment the first status message arrives.

UpdateDisplay is overridable, and its first parameter tells me this is the first status of the call. The cleanest option is a small test subclass of TSclTapiStatus. It reuses the base constructors. When first is true, it records Display()->isVisible() before handing everything to the base implementation. Checking before delegating matters, because the base will probably show the window as part of handling that first status.

Reading the flag after the test ends is risky, because the status object may already be gone by then. The QPointer in ProgressWatch would go null. So I copy the flag into the watch inside the Hide handler, next to where the lines are captured. The watch's pointer type changes to the subclass, and the form factory builds the subclass. Both flags default to true, so the test fails if the first update never happens or the window never hides. The new assertion goes before the events check and expects the flag to be false, meaning the display was hidden before the dial tone. The existing events, lines and port-busy expectations stay as they are.